An exclusive open of a table is meant to keep its index bag's changed pages in memory until commit, unlock or close. Two things break this. The bag's change stamp only follows the file's counter, so held-back changes go unnoticed. Flushing the bag never writes the held pages to disk. Both need fixing so the bag stays coherent and durable.

Right now CdxBag::change_stamp returns only the bag header's counter, read under file_.read. With a kept lock, commits stay in memory and the counter in the file does not move. Callers that compare stamps to decide whether to re-read would then miss real changes. A dropped write-back would also leave the stamp unchanged even though the in-memory state was thrown away. I will fold the object's commit count and its generation into the upper 32 bits, next to the counter. Any held-back commit, or a reset that bumps generation, then yields a different stamp. Checking only the counter, as the code does now, cannot work here.

CdxBag::flush currently just syncs, on the assumption that every commit has already written its pages. That assumption fails for an exclusive open. So flush must call file_.write_back before file_.sync. The write is done outside any operation, and the sync still takes no lock. Tests should pin two things. First, the bag on disk stays untouched until commit, unlock or close. Second, a writer killed at any write during the write-back leaves files that the next opener, shared or exclusive, can repair.